The check of whether a dataset's database table matches its loaded description gives back only a sentence. Every failed select ends up in that sentence. When the database is locked by another program or the connection drops, the check reports that "the table lacks columns of the description", and the caller cannot tell this apart from a table that really is missing or wrong. The check should say plainly whether the table is there as described, missing, different, or could not be checked at all. Only a real mismatch should be treated as one, never a passing database failure.

Today `tableProblem` returns an empty string or a clause. It counts the relations of the name. It then runs "select <every dimension column>, randomColumn, itemID[, description] from <table> where 1 = 0" and treats any failure of that select as missing columns. Last, it counts the rows. A lock or a lost connection during the shape select therefore comes out as "lacks columns". A failed row count comes out as "cannot be read", but the caller still gets only a string. Anything that drops and imports a table again on a mismatch would act on a guess.

I'll replace the string with a `TableCheck` holding an outcome (Described, Missing, Different, Unknown) and the clause. Every select that fails gives Unknown: no description loaded, the catalogue unreadable, the column list unreadable, the row count failing. Only answers the database actually gave produce Missing or Different. For the columns I won't infer from a failed select. I'll read the column names through `product.columnNamesSql(tableName_)`, lowercase them, and check each wanted name against that set. The fixed names I write in lower case. The dimension names come from `DimensionColumn`, and I still need to confirm it yields lower case, or the comparison would miss. Lowercasing fits identifiers that the database matches regardless of case. I keep one copy of `db_.product()` for both catalogue queries, and I release the column result set before the count query.

Callers of `tableProblem` must move to `checkTable`. They should import again only on Missing or Different, and report the failure on Unknown. Tests should pin down that a locked database or an unreadable column list gives Unknown, not Different. They should also check that a column differing only in case still counts as present, that a dropped dimension column gives Different, that a wrong row count gives Different with its "holds N rows instead of M" clause, and that a matching table gives Described with an empty problem.